Saving a member's record overwrites whatever is in the database. If someone else changes the same member between when the form was loaded and when it is saved, their edits are silently lost. The save should notice this and refuse to overwrite. It should tell the user which fields changed, with their old and new values, and hand back the row as it is now stored. After a successful save, the caller should get back the exact row that was written, so that the next save compares against it. Existing callers that do not care about this should keep working unchanged.

Today `update` in member_store returns `NoSuchMember` for an empty key. Otherwise it builds one `UPDATE KULLANICILAR SET … WHERE KAYITNO = :KAYITNO AND SIRKETKODU = :SIRKETKODU` from the given columns and sends it through `db.write` with `Report::ToCaller`. A failure that `isAddressTaken` recognises becomes `EmailTaken`. Any other failure is reported under `kQuery1` and becomes `Failed`. A `foundRows` of zero means `NoSuchMember`. Nothing looks at what the row held before, so a concurrent edit is simply overwritten. Nothing comes back except the enum, so the caller has no fresh row to compare against next time.

I keep the old signature and have it delegate to a new overload that takes the row the form loaded (`const Rows* loaded`, possibly null) and returns a `CheckedUpdate` with a result, a list of change texts and a row. The work happens inside `db.transaction`. I read the member with `SELECT … FOR UPDATE`, so nobody can slip in between the check and the write. If the read is empty, the result is `NoSuchMember`. If a loaded row was given, I compare each column from `updateColumns()` by its string form, skipping `SIFRE`, and collect entries of the form "column: was → is". If any differ, the result is `ChangedMeanwhile` with the current row attached, and the body returns false so nothing is written. Otherwise I run the update and read the row back inside the same transaction, so the returned row is exactly what the next save should compare against.

The vehicle store does this check differently: a conditional UPDATE whose WHERE compares every column against the seen values. I don't follow that pattern here. A conditional update that matches zero rows cannot tell "gone" from "changed". It also cannot say what changed, and showing the user the differing fields is the point. The locked read gives both answers, and the extra statement is cheap for a single member row.

Several edge cases need care. A deadlock makes the transaction run the body again, so I reset `outcome` at the top of the body; otherwise change texts from a previous attempt would leak into the next. When the body aborts on purpose, the transaction is neither committed nor failed, and the result set in the body (`NoSuchMember` or `ChangedMeanwhile`) must survive. Only `done.committed` maps to `Updated`. Only `done.failure` maps to `EmailTaken` or `Failed`, and in those cases I clear the changes so a stale list is not shown. A failed read inside the body returns false, and probably surfaces as `done.failure`; I still need to confirm that in `Transaction`. Comparing through `toString()` makes NULL and the empty string equal. For a form that shows both as empty boxes, that is the intended reading.

Other code also has to change. The header needs `CheckedUpdate` and a `ChangedMeanwhile` value in `UpdateResult`. The member editor probably has to pass the row it loaded, keep the returned row for the next save, and present the change list; that still needs a look. Tests should pin down several cases: a stale loaded row yields `ChangedMeanwhile` with the expected texts, the current row, and no write; an unchanged loaded row saves and returns the re-read row; a null `loaded` skips the check; a missing key gives `NoSuchMember`; a duplicate address gives `EmailTaken` with empty changes; and the old overload still returns the same results as before.